Building the lump index for a large archive is slower than it needs to be. The fresh node, slot and key tables get filled page by page, and each first touch takes a page fault. The index should be built without that per-page faulting overhead, so loading stays fast for directories with many entries.

Right now LumpIndex::reset reserves nodes_ for count entries, builds slots_ as a ZeroedArray sized by table_size_for(count), and allocates keys_ with make_unique_for_overwrite to match. Then indexing writes a node for every entry and a slot and key for every name, spread over the tables by hash. That means every page of all three gets touched for the first time during the insert loop. Each first touch probably takes a fault, and because the hashed writes are scattered, those faults come in random order. The directory parser has the same kind of problem. There I'm switching to reserve, then prefaulting, then resize, and using the shared map_pages_for_writing helper from base/fresh_pages.h.

So in reset I call the helper on nodes_.data() for count * sizeof(LumpNode), and on the slot and key arrays for slots_.size() times their element sizes. It has to run after all three allocations exist and before any insert. For nodes_, the capacity is reserved but the vector stays empty, so the call covers only the reserved bytes. Prefaulting slots_ after it is zeroed doesn't change its contents. I need to check that the helper handles a zero count. A test should pin down that lookups give the same results as before, including for an empty index.